Several source files don't match the project's formatting style. Some lines run well past the agreed width, including the key copy in `writeTree`, the uniqueness lambda, the tag flag byte and the "expressions hold at most" error in `buildMdx`. Trailing comments sit in ragged columns, switch cases are written on one line, and if/else bodies share a line with their condition. Running the formatter today produces a large unrelated diff, which buries real changes in review. The code should be brought in line with the formatter, with no change in behaviour, so that later edits produce clean, focused diffs.

The MDX writer currently has several statements that exceed the line width the rest of the project follows. In `writeTree`, the `std::memcpy` that copies each branch entry's last key holds a long `std::min` call. In `buildMdx`, the comparison lambda given to `std::unique` is written inline on one very long line. The expression that builds the tag header's flag byte `th[8]` from `fieldKey`, `descending` and `unique` is another. The `EngineError` about the key and FOR expressions is a fourth. The comments on `entry[16]` and `entry[18]` are padded to columns that don't match what the formatter would choose.

This code was probably written or edited by hand without running the formatter. Other files drifted the same way. The tree cursor's `damaged`, `recordOf`, `entryOf` and `refind` are affected. So are the query's `rawValue` switch, `refetch` and `value`, and the index catalog's constructor and `describe`. Whoever next runs the formatter on any of these files will pick up all of this noise alongside their real change.

I'll run the formatter over the affected files and accept its output as-is, rather than hand-wrap selected lines. Hand-wrapping would only drift again. Raising the width limit, or fencing these regions off from formatting, would also settle the noise. But both leave the code inconsistent with everything else, and the second scatters suppression comments through the source. The formatter's choices bring their own style changes: case labels indented inside the switch with bodies on their own lines, if/else bodies on separate lines, and the nested ternary in `describe` aligned on its `:` operators. I'll take those as they come.

The one thing that must hold is that nothing changes in meaning. Splitting the `EngineError` message across lines keeps the same string pieces in the same order, so the text users see stays identical. The lambda in `std::unique` keeps its capture and its `character ? a.bytes == b.bytes : a.number == b.number` body. The flag byte still ORs 0x10, 0x08 and 0x40 under the same conditions. The `refetch` if/else chain keeps its branches. I'll glance over each rewrapped expression to confirm no operator precedence shifted and no literal was split mid-token. A formatter shouldn't do either, but the flag byte and the ternaries are where a slip would hurt. The realigned trailing comments on the tag entry bytes change only whitespace. The left, right and parent values written there stay the same.

Beyond the files already drifted, it is worth checking whether other sources are also out of step. I'd rather the whole tree come into line at once than leave stragglers that surface in someone else's change later. I won't mix any behavioural fix into this work, even where something catches my eye. That keeps it reviewable as formatting only.

No new behavioural test is needed. The build must succeed, and whatever tests cover MDX writing, tree cursor navigation, query refetching and index catalog description should pass untouched. The useful thing to pin down is that running the formatter again over these files produces no changes. If the project has a place for such a check, that is the guard that stops this drift from coming back.